The streaming client lets a single server-sent-event line grow to 8 MiB before it refuses the reply as too large. A line that long is far beyond anything a real server sends, and parsing it can stall the interface. The cap should be as small as real traffic allows, and still big enough for the longest tool call the chat accepts arriving whole in one event.

Today maxEventLineBytes is 8 * 1024 * 1024. That figure is not tied to anything the reply can lawfully hold. The largest single event a real server sends is one whole tool call, and its arguments are already bounded by answerlimits::toolArgumentsLength in UTF-16 code units. In the worst case each unit is escaped as six bytes of JSON ("\u0001"). So I am deriving the cap from that bound: 512 KiB. A static_assert requires it to be at least six times toolArgumentsLength plus 64 KiB for the event around the arguments. If anyone raises the argument limit later, the build fails until the cap is raised too, so the two cannot quietly drift apart. This needs model/answerlimits.h included in the header. The comment should say a line of this size parses within a frame and point to docs/local-model.md.

I am leaving maxBodyBytes as it is. Tests should pin down two things. Lines of 1 MiB, which are above the cap, are refused as tooLarge. A maximal tool call still fits in one line, with plain text, quotes throughout and accented characters throughout.